The diff screenshots taken when VANTORIM_SHOTS is set no longer show what the preview's change marks can do. Every name goes through the same search-and-replace of "IMG_", so each picture holds only one kind of mark: a replacement. Insertions on their own, removals on their own, trimmed spaces, spelled-out umlauts and padded numbers never appear, and there is no view of the marks on a dark theme. I want the German and English pictures to show all kinds of mark together on realistic names, plus an English picture on a dark palette, so the marks' readability can be judged.

Right now `diffScreenshot` fills the fake explorer with names built around "IMG_", switches the panel to mode 3 and types "IMG_" into the search field and "Foto " into the replace field. The result is that every marked cell has the same shape: "IMG_" struck out and "Foto " put in. That barely exercises `TNameDiffDelegate`. It also says nothing about the recent work in the diff code. Ties in the LCS now put the new character first, so "Größe" becomes "Groesse" keeping the last "e". A lone kept character between changes is now merged only when one side is pure deletions and the other pure insertions. The delegate's text margin now follows `PM_FocusFrameHMargin`.

For a picture that shows insertions, removals and replacements side by side, one rule has to make several different edits per name. The functions layer does that better than the search/replace mode. I switch with `panel->setCurrentLayer(1)` and give it the expression "<N:ZSA3:SZU:LVG:LFA:ZED_; >". The intent is numbers padded, umlauts spelled out, spaces before capitals, spaces trimmed and "_" replaced, and I note that in a comment next to the call. This needs the FunctionsLayer header. I also still need to confirm that `functionsLayer()` and `setExpression` exist as I expect on the panel.

I pick names that each hit a different path:
- "Bild7.jpg" and "IMG_0815.JPG" for padding and replacement.
- "  Strand_.jpg" for leading spaces and a trailing underscore.
- "Größe 5.png" for the umlaut tie-break.
- "ÄrgerÜberFoto12.jpg" for umlauts combined with spaces inserted before capitals.
- "café 9.txt" and an emoji name, so grapheme boundaries in the marks are visible.
- "Urlaub.doc", which probably stays unchanged and shows an unmarked cell beside marked ones.

There is one more row than before, so I raise the window height from 560 to 600 to keep every row visible.

For the dark view I build a palette with dark Window, Base and Button colours, light text and a blue Highlight. I set it on `preview->grid()` only and grab just the preview, because the marks are what I want to judge, not the whole panel. I do this after the language loop, so the language is still English and the file is named accordingly. I should still check that `grid()` is the widget whose palette the delegate reads, through its colour group. A `processEvents` call before the grab lets the repaint happen.

The test is skipped unless VANTORIM_SHOTS is set, and it only verifies that each grab saves. What it pins down is that the functions layer can be driven from the panel in a test and that all three pictures get written. The actual check of mark placement is by eye on the saved images. The diff logic itself stays covered by the CLI diff tests, whose expected strings now reflect the new merging, for example "F[-oto-]{+OTO+}A[-lt-]{+LT+}".